Today the application object only holds the port records and a bare write-delay string. It loads the records at start-up and saves them at exit, and nothing else. The program's commands (start/stop test, write delay, load/save configuration, help, about) and their enabled state have no home that can be exercised without the real console window and the real file dialogs. The application object should own the commands and the test runtime, with the console and the desktop services supplied from outside, so the whole thing can be driven in tests.

At present CQuorvelApp takes only a ProfileStore. It loads the records through LoadAllRecords, sets a public m_strWriteDelay to the default text, and writes the records back in ExitInstance. The round-trip test in this file builds it from a QSettingsProfileStore alone and pokes m_strWriteDelay directly. Once the app becomes the command handler, it needs the console to run tests. It also needs file choosers for configuration load/save and something to open the help document. Building those inside the app would pop real windows in every test, so I am passing a ConsoleHost and an AppServices into the constructor beside the store. The write delay then belongs to the test runtime that the app owns, reached through Runtime().WriteDelayText() and Runtime().SetWriteDelay().

For this settings-store test, none of that new machinery matters. It only cares that a value written before ExitInstance is read back on the next start, and that the write delay falls back to "10" on LoadRecords. The delay is not persisted. So I am adding two do-nothing stubs as fixture members. NoConsole refuses to create a console. NoServices returns empty paths and fails to open documents. Reusing the richer recording fakes from the main-frame test would pull in dependencies this test has no use for. The fixture members outlive both app instances, which matters because the app keeps references to them.

The assertions stay the same in meaning. The delay starts at "10", is set to "250" before exit, and reads "10" again after reload, so the runtime-held delay is still not saved. The baud and user-data checks are unchanged. The main-frame tests probably need a separate look to cover command enabling and dispatch.